Repainting the breeding and fossil grids is slow when the morphs are heavy: deep trees with many segments, wide tapering pens, leaves or round tips. Cells are drawn one after another on a single thread. The wanted outcome is grids whose cells are drawn together, which makes repaints noticeably faster, while every picture stays the same as today.

The triangle view also draws morphs: its three corner morphs, the blends at clicked or dragged points, and the morph that follows the mouse. It must keep working correctly alongside that and draw exactly what it draws now.

Today `CTriangleMode` builds a `CQtSurface` over the whole view and calls `Develop` straight on it. It does this for the three corner morphs in `DrawTriangle`, for the blended morph at each point or click in `DrawPoints`, and for `m_pTriMorph` in `Move`. That is fine while all morph drawing happens one call at a time on one thread. The grid modes are about to hand their cells to a shared renderer that may spread them over several threads (`RenderCells` with `m_view.CellThreads()`). Every other path that develops or draws a morph then has to go through the same entry point, `RunDrawing`. Whatever that entry point sets up for a drawing then also applies here. Probably that means serialising against concurrent cell work or using per-thread development state; I still need to check which. The same wrapping goes into engineer mode and the shared `DrawMorphInCell` helper, so no path develops a morph outside it.

I considered making the triangle mode queue cell jobs like breed and fossil mode do. It doesn't fit. The triangle mode develops at arbitrary points with no cell clip, often a single morph at a time, and on mouse moves it draws into `m_view.Screen()` rather than into a grid. There is nothing to parallelise, so wrapping each existing drawing in `RunDrawing` is the smallest change that keeps behaviour identical.

Placement needs care. In `DrawTriangle` and `Move` I move the `CQtSurface` construction inside the lambda, so the surface is built and destroyed within the drawing scope and whatever it writes at teardown lands there too. In `DrawPoints` the surface is created once, before the loop, and shared by both branches. There I wrap only the `Develop` calls, which keeps a single surface for all points. The lambdas capture by reference: `surface`, `pt`, `blend`, `o` and `m_ptClick`. That is correct only if `RunDrawing` runs them before returning, which is probably the case and worth confirming. `m_ptClick.reset()` comes after the call, so the dereference inside the lambda sees a valid value. I also have to include the `CellRenderer` header.

A test should check that the triangle mode's output is unchanged, for the corners, a click and a drag, for example through a recording surface compared with the current output. The grid output should be pixel-identical with one thread and with several. The benchmarks should cover the heavy gene sets (most strokes, thick tapering, leaves, round tips, widest spread) to show the speedup is real.